When a message box comes with details, those details are text laid out in aligned columns. The expandable details area shows them in the default proportional font and wraps long lines, so the columns fall out of line and are hard to read. The details should keep their columns aligned and readable.

Right now message_box builds a QMessageBox with a single OK button. If details is not empty, it passes them to setDetailedText and does nothing more. Qt puts detailed text in a read-only text edit inside the box, and by default that edit uses the normal UI font and wraps lines to its width. Column-formatted details therefore get misaligned and broken across lines. QMessageBox has no API for styling that area, so I'll reach the widget with findChild<QTextEdit*>() once the detailed text is set, since that is when Qt creates it. I'll guard the null case, because the internal structure isn't guaranteed.

On the widget I'll set a monospace font, Liberation Mono at 9 points, turn off line wrapping and set a minimum width of 620 so typical rows fit without scrolling. Liberation Mono may not be installed everywhere. QFont falls back to another font in that case, and that fallback is probably not monospace unless I also set a fixed-pitch hint, so that is worth checking. Boxes without details stay as they are. A test should check that a box with details uses a fixed-pitch font and NoWrap, and that a box with empty details has no detailed text set.